The engine's rotation path carries machinery that only the benchmark's memory-by-phase report uses: an observer hook on apply_rotation, the byte-accounting struct and the exchange-point enum all live in the partitioned sum's header. The engine's production path should not be shaped around a diagnostic. They are leaving the engine. The `mem` report in the benchmark must keep working and keep reporting the same things: per layer and exchange point, the snapshot with the most bytes by component, then the layer's end. It must get there without any observer support from the engine.

Today the memory report in the benchmark drives each gate through `op.apply_rotation<A>(..., observe)`. The engine calls the lambda at four exchange points with the two routing matrices it has taken out of the container. The lambda then asks the container for `op.bytes_by_capacity()` and adds `Sum::outbox_bytes` of the boxes and rescues. `MemoryBytes`, `ExchangePoint` and the no-op observer that ordinary runs pass are all declared in the sum's header, so once they are gone from there the benchmark no longer compiles. The accounting and the observed rotation have to move to the benchmark.

The byte walk is straightforward to move as a free function over `PartitionedTermSum<F, I, W>`. For each partition I sum capacities: store rows, coefficients and slots; the overflow map's buckets at entry size plus a metadata byte; the inverted index's column vector, its row parity and each column's payload, which is either bits or rows, picked with a `requires` check inside `std::visit`; the scan bitmap and row list; and the held-back tables. `terms` and `own` come from the store's length, stride and overflow size. The outbox bytes are the capacity of each vector times `sizeof(Routed<F, W>)`. The `<variant>`, `<type_traits>` and `<optional>` includes come along with this.

The rotation is harder. Rather than keep a hook in the engine, I reproduce the exchange phase by phase in the benchmark. First `apply_without_exchange<A>`, returning early when it yields no context. Then the effective cutoff at the current size. Then the outboxes and rescue outboxes are moved out and cleared. Then `scan_phase`, then `absorb_exchange` with a `ClaimTarget` over the rescues, then a second absorb over the rescues without a claim target, but only when `any_entry(rescues)` holds. A false return from either absorb raises `TermIndexCeilingReached`. Finally both matrices are moved back so their capacity is reused by the next rotation, as the engine's own exchange probably does. I skip the phase wall clocks; the busy-nanosecond counters are still passed because the phase functions take them. Whether `apply_without_exchange`, `scan_phase`, `absorb_exchange` and the outbox members are reachable from outside the class still needs a look; they may need to become public.

The cost of this choice is duplication. If `apply_exchange` changes its phase order or the conditions it checks, this copy can drift. I accept that because the only consumer is a diagnostic, and keeping a templated observer parameter on the hot path for it is the worse trade. The comment on the helper says plainly that it mirrors `apply_exchange`.

Edge cases to keep straight. An empty sum is already skipped by the gate loop's `is_empty()` check. A rotation that returns no context never reaches the observer, just as the old path observed nothing there. The snapshot at `AfterClaims` must still be taken when there were no rescues, so the `observe` call stays outside the `any_entry` branch. The end-of-layer print switches to the free `bytes_by_capacity(op)`.

A check worth having: run a small problem through both `apply_rotation` and `rotate_observed` and compare term counts and the expectation value exactly. The phases are the same and the absorb order depends only on the partition count, so bit-identical results are the expectation. I should also confirm that the report's component totals still add up to `total()`.